On Windows, the NFO viewer and the log window show their text in the system's edit control. Wine's edit control lays out every line slowly, so a big NFO or a long log is slow to fill. They should use the same fast read-only box the install log box already uses, and still scroll, select all and copy as before.

Today only CONTROL_LOG_BOX is created through CreateLogView. CONTROL_TEXT_VIEW is still a system edit control with ES_NOHIDESEL, so that its selection can mark the last alert, and with EM_SETLIMITTEXT, so that a big NFO stays whole. That is why PlatformControlRec keeps alertFrom and alertTo, the last alert's range in UTF-16 units. The keyboard code also has two paths. One is the log view, and the other is an edit-control fallback that scrolls by EM_LINESCROLL and copies by swapping the selection around WM_COPY. I want the text view created as a log view as well, filled by LogViewSetText, because the log view already draws every alert on a red band. Then the alert range fields have no reader, and the header comment should speak of the read-only text boxes in general.

With both kinds handled by the log view, the edit-control branches in ScrollTextBox, CopyTextBox and select-all go away, and so do ES_NOHIDESEL and the text view's EM_SETLIMITTEXT. I keep the edit style bits so tools that read a window's controls still see what the box is. PlatformSetControlText probably still writes alerts through alertFrom and alertTo and needs a look. Tests should check that a text view answers WM_GETTEXT in UTF-16, and that Ctrl+A and Ctrl+C still select and copy its whole text.